Listing artists, and the albums of one artist, is slow on large libraries. The grouping query wraps the column in an expression, so the database cannot walk the artist index and has to build and sort a temporary table on every call. The lists should come back quickly, while keeping what callers see today. There is one "unknown" entry for every missing, empty or spaces-only value, and it is placed first with the combined count. After it come the named groups, in case-insensitive order, each with its count.

Today `getArtists` selects `CASE WHEN trim(ifnull(MD_ARTIST, '')) = '' THEN '' ELSE MD_ARTIST END COLLATE NOCASE` and groups and orders by that alias. `getAlbums` does the same with `MD_ALBUM`, under a WHERE that picks out the artist or the blank artists. `groupList` then copies each row through, swapping an empty key for `unknown_`. Because the grouping key is a computed expression, the planner cannot use an index on the column to deliver rows already grouped and ordered. That extra sort is the cost I want to remove.

The fix is to group and order on the bare column, `GROUP BY MD_ARTIST ORDER BY MD_ARTIST`, and still select `ifnull(..., '')` so NULL becomes empty text. The price is that SQL no longer folds the blank variants together. NULL, the empty string and strings of spaces now each come back as their own group. So I move that folding into `groupList`. A key counts as blank when every character is a space, which also covers the empty string, and this matches what SQLite's one-argument `trim` strips. Blank counts are summed into one total. Named groups are collected in the order they arrive and appended after a single unknown row, which is emitted only if the total is above zero. That keeps the old placement, since the empty text sorted first. I would rather merge in C++ than keep a CASE expression, because any expression in GROUP BY brings the sort back. The blank rows are only a handful per result anyway.

One thing needs checking. The old query imposed `COLLATE NOCASE` explicitly, but grouping on the bare column uses the column's declared collation. If `MD_ARTIST` and `MD_ALBUM` are not declared NOCASE in the schema, with matching indexes, then case variants would split into separate groups and the order would change. I also need to confirm that an index exists that the planner actually picks. For `getAlbums`, the unknown-artist filter still uses `trim`, which is fine, since that filter is not the grouping key.

Counts are now read as 64-bit and summed, then cast to int for the `Value`, as before. Tabs or other whitespace are not treated as blank, which is consistent with `trim`'s default.

A test should put NULL, '', and '   ' artists into a table alongside named ones. It should check that exactly one unknown row comes first with the summed count, and that the named rows follow in case-insensitive order with correct counts. It should confirm there is no unknown row when nothing is blank, that case variants share a group, and that the album listing behaves the same for both a named artist and the unknown artist.